When OK or New is pressed in the orbit-element editor, values that give an orbit the program cannot keep are quietly bent into range. A zero, negative, huge or tiny semimajor axis, a mean motion outside its limits, or far-off perigee and apogee heights end up stored as some other orbit than the one on screen. A new satellite whose elements were left empty gets a made-up orbit of some 4 million km. Such input should be refused with a message naming the field at fault, and the form should keep exactly what was typed, so nothing is stored silently wrong.

Today `accept()` first runs `fieldsValid()`, then `refreshSlot()` to couple the fields, and refuses only when one of `dsmax_`, `decc_`, `dn0_`, `dndot_`, `dadot_`, `hper_` or `hapo_` is not finite. It then gives the general warning "These elements give no usable orbit." A finite but unusable value passes. The refresh probably brings the mean motion back inside its limits, so what OK stores is not what the form showed. An all-zero new satellite passes the same way and becomes a huge orbit. This is a gap in checking, not a faulty formula.

The check cannot sit in `fieldsValid()` as a fixed range per field. The allowed semimajor axis follows from the mean motion bounds through `getsax`, and so depends on eccentricity, inclination and the SGP mode. So it must run after `refreshSlot()`, on the coupled working values. I will give `StEditOrbDialog` a helper that returns an empty text or a reason, plus the field to blame. When eccentricity is 1 or more, the mean-motion field carries q, which must be at least the minimum. Below 1, the semimajor axis must be above zero, otherwise the mean motion must lie within `kMinN0`..`kMaxN0`. The message names the field the user works in: the perigee height when `perapBox` is on, the mean motion when the `n0c_` tracker says that was the field typed, otherwise the semimajor axis with the bounds in km.

The refresh changes the form, so a refused OK has to undo it. Before refreshing I keep the text of the seven coupled edits, the seven working values, the three trackers and the SGP box, and restore them on refusal. Otherwise the user would see the bent numbers and a second OK could accept them. Pressing OK again must give the same refusal. When a field is known, the refusal goes through `refuseField`, which probably warns through the prompter and focuses the field. The non-finite case keeps its general warning with no field.

Edge cases. A semimajor axis of 1000 km, below the Earth's radius, falls outside the mean motion range and is refused. Eccentricity 1.5 with mean motion 0.0005 checks q, not a. With perigee and apogee at 1e7 km the implied a is 10006378.1 km, and that figure belongs in the message. An empty new satellite must be refused on both `okButton` and `nwsButton`, the result must stay Rejected, and `ednwsflg_` probably has to stay cleared. Ordinary values such as a = 42166 km or 15 rev/day must still pass.

In the test file I add `orbitRefusedOnOk`, data driven. Starting from `KeplerSlot(7000.0, 0.01, 51.6)` with `paflg` set per row, it types field/text pairs and expects the start of the refusal, or no refusal for the good rows. After a refusal it checks that each typed field still reads as typed, and that a second press gives the same answer. I also add `emptyNewSatelliteRefused`. It builds a blank satellite through `setParam1..3` and clicks each button with a `ScriptedPrompter`. It expects exactly one warning starting "Semimajor Axis must be above 0 km", then types 15.5 into `n0Edit` and expects no refusal, so the dialog recovers once a real value is entered.

The state-vector dialog and the other dialogs get matching checks in the same change. Those need their own tests and are not this file's concern.